The held-switch tests still rely on running LSODA with switch location turned off and compare that run against the located one. That mode should no longer be something the suite depends on, so the held-switch tests need to pass without it.

SameAnswerWithAndWithoutLocation calls RunLsoda(kSwitched, 8) and RunLsoda(kSwitched, 8, false). It expects exact rows from the located run within 1e-5, the same row count from both runs, column 2 agreeing within 1e-2, and fewer steps when switches are located. Everything in it depends on the third argument switching location off. Once the suite stops relying on that mode, probably because the flag itself is being dropped, the test has no second run to compare against. I still need to check what happens to the flag and to any other callers that pass false.

I am deleting the test outright rather than rewriting it. Its only purpose is the comparison, and the located run's accuracy is already covered by ExpectExactRows elsewhere in the file. SwitchedModelTakesStepsComparableWithTheSmoothOne still checks the switched model's step count against the smooth one, but the assertion that locating switches takes fewer steps is lost. The tests that follow, covering the switch nested in definitions, if[] and logical functions, use the located path and stay as they are.